The replay code carries its own helper for printing integers in warnings, draw logs and transcripts, while the console presumably has its own way of writing numbers. Replay should use the console's shared integer formatting so both produce the same text and only one helper is maintained.

Right now run_replay reports each unused directive as "script line N (source) was not used", with N written by plain_number from replay/plain_number.h. The replay layer uses that same helper for mouse-event masks, mismatch and snapshot errors, draw-log line coordinates, and transcript events. I am moving every call in replay over to format_integer from console/number_text.h. A local helper on the replay side could drift from the console's formatting, and two helpers doing one job is more to maintain. The replay code already has a single spot for integer text, so switching is only a swap at each call site. Keeping plain_number as a thin wrapper would just leave two names for one thing.

Some arguments are int, and some are std::int16_t, such as draw-log coordinates. format_integer therefore needs to take both with no surprising conversion, and it probably should not add grouping or padding. Transcripts and draw logs are compared word for word, so a test should pin down that a negative coordinate, a zero, and a large line number still print exactly as before. After this, I still need to check whether anything else includes replay/plain_number.h before it can go.